The sound download at login should also accept a local folder given as a file:// URL, not only an HTTP server. The demo keeps its beep files in a plain folder, and today nothing from there ends up in the home folder. The files that are in the folder should be copied into the home folder. A file that is missing should be reported as a download error and should not leave an empty file behind.

The downloader writes the reply body only when the HTTP status attribute is from 200 up to but not including 300. A file:// reply probably carries no HTTP status at all, so the attribute reads as 0. That means every readyRead chunk is dropped and the copy in the home folder stays empty. I am accepting status 0 as a body alongside the 2xx range. This is smaller than building a separate branch that copies files with QFile for file:// URLs, and it keeps the timeout and error paths in one place. A real HTTP error still has a non-zero status and is still skipped. What I still need to check is that a missing local file makes the reply finish with an error, so that downloadFile reports it and removes the partial file as it does for HTTP failures.

The test creates a QTemporaryDir holding beepERR.mp3 and beepOK.mp3, each with its own name as content. It points soundsUrl at that folder's file URL with a trailing slash, and it turns soundFiles off so the fixture does not pre-seed the home folder. It then clicks ButtonLogin. It should show that beepOK.mp3 arrives byte for byte. It should show exactly one error, starting "Could not download beepGata.mp3", because that file is not in the folder. And it should show that no beepGata.mp3 is left in the home folder. The test needs QTemporaryDir and QUrl includes.